The end-to-end CLI test suites each carry their own copy of the same scaffolding for driving a simulated device. Each copy starts morvane-devsim with a request log and an exit timer, parses that log into a list of requests, and prefixes every CLI call with the simulated port. The copies already differ in small ways, such as the name of the log accessor. The suites should share one fixture for this, so a fix or a new helper only has to be made once and every suite behaves the same way.

Today CliLive derives straight from ::testing::Test. It defines its own StartDevice, which appends "--log" and "--exit-after 120" to the device arguments. It has a Log() path inside a TempDir, a Requests() parser that keeps everything after the first tab on each log line, and a Cli() wrapper that puts "--port" and sim.PortPath() in front of the arguments before calling test::RunCli. CliLog has almost the same code, plus a RequestsNamed filter and an extra "--timeout 10". Besides RequestsNamed and the Cli default timeout, the real difference between the two is which CLI flags get prepended.

I'll have CliLive derive from the shared test::CliDeviceTest, from e2e/cli_device_fixture.h, and drop the local dir, sim, StartDevice, Log and Requests. Cli keeps its signature and its 60000 ms default, so the test bodies don't change. It now forwards to CliOnDevice with an empty list of extra flags, while CliLog passes {"--timeout", "10"}. I prefer a base fixture with a parameter for the extra flags over a free helper function because the TempDir and SimProcess members have to outlive each test body, and a fixture owns them naturally.

The shared accessor is named DeviceLog, so MonitorSwitchesOffOnSignals, which removes the log after stopping the sim, has to call DeviceLog() instead of Log(). I still need to confirm that the base's StartDevice keeps the same "--exit-after 120" and log wiring, and that Requests() parses the same tab-split format. Otherwise assertions like ExpectSwitchedOff would quietly change meaning. The existing CliLive and CliLog tests, unchanged, are the check that the behaviour matches.